The raster stretch code still manages cairo objects by hand. Every pattern, context and clip-rectangle list it makes is paired with an explicit destroy call somewhere later in the function. That works as long as every path reaches the destroy. It is fragile, though: a new early return or a thrown exception between create and destroy would leak. It also clashes with the rest of the platform and graphics code, which now holds cairo objects in owning smart pointers. The goal is for this file to release everything automatically, with drawing behaviour unchanged.

Right now `ScaledPattern` returns a raw `cairo_pattern_t*` made by `cairo_pattern_create_for_surface`. It sets the matrix, filter and `CAIRO_EXTEND_PAD` extend, and the caller has to call `cairo_pattern_destroy`. `StretchBlt` calls it twice: once on the direct path, and once on the combining path, where it also makes a throwaway `cairo_t` on the scaled surface and destroys it by hand. `MaskedStretchBlt` creates two patterns, one for the source and one for the coverage mask, and destroys both before `cairo_restore`. `PixelClip` copies the clip rectangle list and calls `cairo_rectangle_list_destroy` just before returning. None of this leaks today. The trouble is that ownership lives in how the code is laid out, not in any type.

The shared header `platform/CairoPointers.h` is already used elsewhere. It provides `SurfacePtr`, `ContextPtr` and `PatternPtr`, and the canvas, the headless backend and the window surface sync are moving onto it. The raster image header is dropping its private `SurfaceDeleter` and `SurfacePtr` in favour of that header, so this file's existing use of `SurfacePtr` from `CreateRgbSurface` should resolve to the shared type. I still need to confirm the include path reaches it. I also need a unique pointer for `cairo_rectangle_list_t` with a deleter that calls `cairo_rectangle_list_destroy`. If the shared header doesn't have one yet, I'll add a `RectangleListPtr` there next to the others instead of defining it locally, so every deleter stays in one place.

I'll have `ScaledPattern` return a `PatternPtr`. Inside, it can keep a raw alias from `.get()` so the matrix and filter calls read the same as before, and then return the owner. An owning return type is better than keeping the raw return and wrapping it at each call site, because then no caller can forget to wrap. Callers pass `.get()` to `cairo_set_source` and `cairo_mask`. Cairo takes its own reference on the source and on the mask, so releasing our reference at end of scope is fine, just as the explicit destroy was.

Order matters in a few places. In `PixelClip` the list is copied inside a `cairo_save`/`cairo_restore` pair and read after the restore. That is fine, because the list is a standalone copy and the owner now lives until the function returns. In the combining branch of `StretchBlt`, the scaling context has to be gone before `ApplyRasterOperation` reads the scaled surface. Before that, the explicit destroy ensured that, so I'll put the context and pattern in an inner block that ends before the call. In `MaskedStretchBlt`, the patterns now outlive `cairo_restore`. They used to be destroyed before it. That is harmless, because after the restore the destination's source is no longer our pattern, and our reference is simply released at return.

The early `return false` after a failed `CreateRgbSurface` sits before any pattern or context exists, so nothing changes there. The null-pattern case doesn't need special handling either. Cairo returns an error object rather than null, and the deleter just destroys whatever it holds.

For tests, stretched output should stay pixel-identical on both the copy path and the combining raster-op path, and masked stretches should still honour coverage. The same goes for clipped drawing through `PixelClip`, including a clip that cairo can't express as rectangles, where `status` isn't success and the optional stays empty. Running the existing suite under a leak checker should show no cairo objects left behind.